Today a board read for its picture alone and a board shown in the window each build their own set of scene tokens. Each token carries its own box, font pointer and split label lines. The command-line path and the window can therefore drift apart, and the test has to compare fonts and pre-split lines field by field. I want a single window-free board model that both the reader and the window hold, with tokens as plain values. The picture, the file and the window should all work from that model, and the test should check the two readings against each other through it.

The current test loads a board into the window and exports a BoardScene from it. It then reads the same file with ReadBoardDocument and compares the two token lists with a Describe helper. That helper switches on the token kind, because a BoardToken carries kind-specific pieces: a Box, a Font pointer, and for labels a Lines list whose text is joined back together. The export produces a snapshot, so the test compares the reader against a copy of the window's state rather than the state itself. The map comparison dereferences a QImage pointer held in the scene.

The underlying need is a board document that belongs to neither the window nor the painter. Its tokens are plain values: kind, grenade type, X, Y, Width, Height, Number, Background, the label text with its CR LF line ends as stored, and a hint. The document owns the map and its dimensions. Reading a file then means filling such a document. The window can expose the one it already holds, so the test reads the window's Document() directly instead of exporting a scene.

Because tokens no longer carry fonts or split lines, the painter has to supply both. It takes a font set and splits a label's text into lines once per token during planning, keeping those lines alongside the visible entry. Record conversion becomes free functions: one that makes a token from a record with fallback coordinates, and one that measures a label with a given font. I considered leaving fonts on the token, but a font pointer inside a value type would make equality and undo meaningless.

In the test, Describe no longer needs to switch on the kind. Every token has every field, so printing all of them but the id catches a difference in any one of them, including the hint, which the old version never compared. The test still asserts that the window's script boxes are empty, so the window is known to have loaded the board without showing a box. It also needs to pin down that the token count, map width, map height and map image all match between the two readings. Access changes from size_t and vector indexing to int and Count()/At(i). A null map is handled by QImage equality rather than by pointer, so a board with no map still compares cleanly.